The end-to-end delivery benchmark is meant to measure how many spans per second the sensor delivers at the default buffer cap. Today it sends to the full agent simulator, which validates and stores every span and is slower than the sensor. The numbers therefore reflect the simulator's limits, and drops at higher rates can't be blamed on the sensor. I want the benchmark to measure the sensor alone: the receiving end should only count what arrives. The rate sweep should cover the range where the sensor is the bottleneck, so a run with no drops means something.

Right now each iteration of `delivery` creates a `vostrel::sim::AgentSimulator` with `printSpans` off and points the tracer at its port with a buffer cap of 1000. It waits for the sensor's readiness `HEAD` request on `/com.vostrel.plugin.cpp.4711`, then sleeps 20 ms so the reply gets read. After building the incoming headers it waits for the caller span and takes `spans().size()` as the baseline. The simulator parses and keeps every span, so the receiving side is slower than the sensor. Any throughput or drop figure above that point describes the simulator, not the sensor.

My plan is to receive on a loopback agent that only counts records: a `vostrel::bench::CountingAgent` with a `port()` and a `records()` count. The fix belongs in the benchmark harness, not in the simulator. Making the simulator faster would blur its job, which is validation. A bench-only counter keeps the measurement focused on the sensor. A counting agent probably doesn't model the readiness handshake the way the simulator's request log does, so I can't wait on the `HEAD` request anymore. Instead I build the incoming headers right away. Their caller span is the first record, so waiting for `records() >= 1` shows the sensor is connected and delivering. That also removes the fixed 20 ms sleep. The counter still needs a look to confirm it answers whatever announce or readiness exchange the sensor expects. Otherwise the sensor would never start sending, and the 10-second wait would end with the skip message.

The simulator's `waitForSpans` goes away, so I need a small polling helper. It checks a condition every millisecond until a deadline, then checks once more and returns that result, so a last-moment arrival still counts. I use it for the first record and for the final count `before + total`. I'm shortening the final timeout from 20 to 5 seconds. With a fast receiver, a long wait would only inflate the elapsed time on failing runs, and it would hide a sensor that has stalled. Elapsed time is still measured up to the end of that wait, so a run that drops spans reports a lower rate for the full timeout. That is fine, because such a run doesn't count anyway. The include of `agent_simulator/agent_simulator.h` is replaced by the counting agent's header. The build probably needs the bench target to compile that source, and it may no longer need to link the simulator.

For the argument sweep, I add low paced rates of 10k, 15k and 20k spans per second, with 20k, 30k and 40k spans. I keep 50k/100k, 100k/200k and the unpaced 0/200k, and drop 150k and 200k. The new low points show where the sensor stops keeping up without drops, which the earlier runs couldn't show cleanly. The unpaced run still shows the ceiling. The doc comment needs to say the agent only counts records and explain why the validating simulator isn't used.

A check should show that the counting agent's `records()` matches exactly the number of spans the sensor sent, including the caller span. Without that, `dropped` is wrong by one or more. It should also show that a run at a low rate reports zero dropped.